The bound check that decides a verdict from a census is slow. For every occupied bin it looks up e^-q bounds with two separate truncations, then scales each count by the density's normalising factors inside the loop, doing several multiplies per bin. I want this hot path to do less work per bin while staying just as rigorous. The returned verdicts must not change, and the lower and upper bounds must still bracket the true value, so that the early exits stay correct.

Right now exp_bounds casts x to an integer part i, then forms (x - i) * 1024 and casts it again to get the table slot j. That is two conversions plus a subtraction. Since 1024 is a power of two, x * 1024.0 is exact, so a single truncation gives n = floor(1024x). Then n >> 10 equals i and n & 1023 equals j. x here is d² times inv_two_var, so it is never negative. NaN and large values already take the !(x < 700.0) branch, so n stays far below the int limit. The boundary slot j + 1 is still reachable as part[1024] when n & 1023 is 1023, just as it is today.

In decide_by_bounds each term currently computes h = c * inv_n and then e.low * coef * h, so coef and inv_n are applied once per bin. They are common factors. I can accumulate e.low * c and e.high * c as plain sums and multiply by coef * inv_n once after the loop. The count converts exactly to double. I keep the loop structure and the 2^-30 relative margin rather than adding directed rounding, because the margin is cheap. It does need re-justifying, though. Rounding now comes from a long sum of positive terms plus the final products, as well as from per-term products. The error bound grows with the number of summed bins, which is roughly 260 ulps here, probably tied to how many bins can be occupied. That is still far below 2^-30 relative, so the margin holds, and the comment has to say so instead of "two ulps".

Tests should check that exp_bounds still brackets e^-x at x = 0, just below integers, just below 700, and at fractions near 1023/1024. They should also check that decide_by_bounds returns the same verdicts as before on a range of censuses, including ones with many occupied bins and both counts_or_null and bytes_or_null inputs.